Grading now counts a step as right only when it matches the answer worked from the exercise's own case. The help text proposes that a step worked correctly from the learner's own earlier wrong answer be marked "carried" and count toward the score by default. Teachers also need a way to turn that credit off from the command line. The new `--no-carry` switch should work for both single grading (`--grade`) and class grading (`--grade --batch`). Using it anywhere else should give a clear error.

The parser in parseCommandLine walks the arguments and sets fields on CliOptions, then validates combinations. The grading code will read a countCarried field from CliOptions, which defaults to true. So I need the parser to set it to false when it sees --no-carry. That switch means nothing without --grade. I reject it otherwise with its own message, in the same style as the --full check just above: "--no-carry can only be used with --grade", plus SeeHelp. I deliberately don't set practiceOptions or worksheetOptions for it. The gradeClass branch rejects any of those, and --no-carry must be allowed alongside --grade --batch.

Two existing error messages list the only options that grading accepts. One is "--grade --batch reads one CSV file and takes no option but -o and --locale". The other is the name-prefixed " reads one file and takes no option but -o and --locale". Both would now be wrong, so they should also name --no-carry. The non-grade branch of the second message stays as it is.

Tests should cover four things:
- --grade --no-carry parses with countCarried false.
- --grade --batch --no-carry parses the same way.
- Without --no-carry, countCarried stays true.
- --no-carry with --practice, or on its own, fails with the new message.